The version-width helper, along with the compare, load, index and difference routines, currently lives in the main-window namespace. Callers and tests that have nothing to do with the window still have to reach into the GUI namespace to use them. These routines should sit in a namespace of their own that is separate from the window. Their behaviour should not change.

Today the tests call mainwin::fullWidthVersion to turn a version string into its fixed 15-character form. Other test files reach the same namespace for compareVersions, readDifferences, buildIndexes, loadFamily, storedVersions, versionHasRows, changeText, and the observer and result types. None of these need the window itself. Keeping them under mainwin couples the model-level work to the GUI and makes unit tests look as if they depend on it. I am moving them into a workflow namespace. This is a rename, not a rewrite. A using-alias left in mainwin would hide the split, so I am updating every caller instead.

In this file only the qualifier changes. The expectations should stay exactly as they are. The width is counted in characters rather than bytes, so "äpfel-Birnen-öü" stays whole even though it takes more than 15 bytes. A longer name is cut after a whole character, never in the middle of a multibyte one. "Größe" is padded with ten spaces. The shared helper v15 in wftest and the other test files also switch to workflow. The window code should probably keep working through the new namespace, but that still needs a look.